The demo game folder that the test kit builds has no spell-casting animations. The general movement table in gen_anim.sct names only Stand, Walk, Losgehen, Run, Tod, DrehLinks and Gruss. No ranged-cast or area-cast row carries a name, and chars/anims holds no matching .anm files. Anything that plays or lists a cast therefore has nothing to find in the demo data. The demo should also name a ranged cast ("Zaubern") and an area cast ("Flaechenzauber"), each with its own shared animation, so tests can check that casts load and appear in the animation views.

Right now demoGenAnimScript builds 165 movement rows from a small map of named slots and leaves every other row unnamed. addDemoCharacters writes stand, walk, run and three attack animations into chars/anims. The header comment lists the named rows and the shared .anm files with their last frames. It also doesn't say that "Tod" has no file in chars/anims, even though a folder may hold its own tod.anm. A cast has no row to point at and no shared file, so casting can't be exercised against the demo.

My plan is to put the two slots, 96 for Zaubern and 131 for Flaechenzauber, into the header as named constants. I'll add constants for the two file paths (chars/anims/zaubern.anm and chars/anims/flaechenzauber.anm) and their last frames, 10 and 16. The script builder and the folder writer will then use these constants instead of repeating bare numbers, as the existing rows do. Tests will probably want to ask for "the cast slot" or "the cast file's frame count" without restating them, and the constants keep the two sides in step. The two last frames are different, so a mix-up between ranged and area cast shows up as a frame-count mismatch. I'll also extend the header comment, which documents the demo layout, and note the Tod caveat there while I'm at it.

Other tests that count demo contents will shift. The animation sheet for held should go from 7 to 9 animations, and its cell check from 7 to 9 posed cells. Other counts in the log expectations will probably need another look alongside this, since other demo additions land together with it. The tests should pin down the new animation count and that both casts resolve to a loaded file.